Periodic jobs lose steps at short periods. When a job's thread wakes a period late, because the machine is busy or the previous step ran long, that timeout is simply skipped. At a 10 ms period this adds up to several missed steps every second, so anything that counts on the job running a steady number of times drifts. Jobs should make up steps they fell behind on and keep their average rate. After a long stall, though, they must not fire a large burst of stale steps; only a short recent window should be made up.

Today the timer's timeout is wired straight to RunJobStep through a direct connection in the job's thread, and nothing else happens. A QTimer does not queue up timeouts it missed. If the thread is late by more than a period, that tick is gone for good, and the job's real rate falls below 1000/period with nothing to notice it.

I plan to count against wall time. The job's thread keeps a QElapsedTimer for the schedule and a count of steps taken. After each timed step, elapsed divided by the interval gives the number of steps that are due. If the count is behind, one more step runs through a zero-delay single shot on the timer. That step increments the count and checks again. The obvious alternative is a loop inside the timeout lambda that runs every owed step at once. I reject it because it would hold the event loop, so a queued StopAndNotify or SetPeriod would wait behind the whole burst. Queuing one step at a time lets those calls in between. A flag keeps more than one catch-up from being queued at a time.

The bound comes from raising the taken count to at least due minus max(1, 100 / period). At most roughly the last 100 ms is made up. At least one step is always made up, even when the period is longer than 100 ms. CatchUp returns early if the interval is zero or less, if a catch-up is already queued, if the timer is inactive, or if the job is not started. The queued step checks isActive and m_started again, because the job may have been stopped while it waited. The schedule has to restart whenever its reference changes. I connect signal_startJob a second time, queued, after the connection that starts the timer, so RestartSchedule probably runs right after start. SetPeriod's queued lambda resets the schedule after setInterval, so a new period does not see old debt. I still need to check whether the timer is ever started some other way that would leave m_schedule unstarted.

In the header I include QElapsedTimer, declare RestartSchedule and CatchUp, and add m_schedule, m_stepsTaken and m_catchUpQueued. These are plain members and are noted as used only in the job's thread. m_started is already atomic, so reading it there is fine.

A test should run a 10 ms job whose step sometimes sleeps past a period. Over a span, the step count should stay close to elapsed/period. A stall far longer than 100 ms should add no more than max(1, 100/period) extra steps. Stopping the job while a catch-up is queued must run no further step. Changing the period or restarting the job must not set off a burst.